Reading a number column sends every value through the full general reading: unwrapping, word checks and notation logic. Yet most values in such columns are plain integers like "42" or "-7", or decimals like "12.50" whose point cannot be a thousands separator. These common values should get a quick reading. The results must not change in any way: the same text returned, the same refusals, and the same column notation settled afterwards, for every separator, target and notation. A value written plainly must read exactly as it does when given in quotes.

Today `ReadNumber` handles each value the same way. It unwraps it with `Unwrapped`, returns an empty value as is, maps boolean words to "1" or "0", and then goes on through the notation-specific reading. Plain values of a numeric column pay all of that. For them the answer is predictable: outside hexadecimal they come back as themselves. The only effect on the column is that an undecided column learns it holds decimal numbers. I want to detect those values up front and return them directly.

The hard part is defining "plain" so that it cannot disagree with the general reading. A plain integer is an optional "-" followed by one or more digits, with nothing else, so a bare "-" does not qualify. A plain decimal is an optional "-", digits, ".", and digits. It must not have exactly three digits after the point, because "1.234" could be thousands grouping. Such a value has to stay on the general path, where it can settle DecimalPoint or, in a decimal-comma column, read as "1234". Hex columns are excluded because "12" means something else there. Decimals are also excluded for the DB target when the locale mark is neither "." nor " ". In that case the program's own reading must write the locale's mark instead of a point. Integers carry no mark, so they stay on the quick path even then.

I could make the general reading cheaper instead. But its steps are each there for a reason, and trimming them risks drift. A narrow shortcut in front, guarded by a strict shape check, is easier to reason about. It is also easy to check against the general path, because quoting a value sends the very same number through `Unwrapped` and the full reading.

There are edge cases to watch. "-0" and "007" must come back verbatim, leading zeros and sign kept, and I expect the general reading does the same. A very long integer such as "123456789012345678901" must not be clamped. A column that starts with plain integers must stay open about its mark, so a later "1,5" still reads as "1.5". A column that starts with plain decimals must stay open too, until a value like "1.234" settles the point notation and makes a later "1,5" an error. In a decimal-comma column, "12.50" and "-3.5" read as themselves, while "1.234" still becomes "1234".

The tests should pin two things. First, column cases for those sequences, including the expected refusal message. Second, an equivalence sweep over both separators, the "SQL" and "DB" targets, and every starting notation, including Mixed and Hex. For a set of integers and decimals, the sweep checks that each plain value and its quoted form give the same text, or are both refused, and leave the same notation by `NumberNotationName`. Refusal messages quote the text as given, so the sweep compares only the fact of refusal, not the wording.